When a signal interrupts a run while it is still being planned, the run reports a refusal with a failure message, not an interruption. Planning also needs to read the scenario file completely before anything is written, because the run's own checkpoints may update that file.

`RunEnding::Refusal` always sets `How::Refused` and pushes `why` into `failures`. But a plan can fail because a signal cut it short, and then the user is told the plan was refused when they actually interrupted it. I'll make `Refusal` itself check `RunInterruptSignal()`. If it is nonzero, the ending records the signal, becomes `How::Interrupted`, and sets `interruption` to "before the run started: " followed by the reason. Otherwise it is refused as before. I could add the check at every caller that refuses, but that spreads it out and is easy to miss. Putting it in one place covers them all. One edge case: a real refusal that coincides with a signal is reported as an interruption, and I accept that. The header comment on `Refusal` should say it now covers both cases. Tests should set a pending signal and expect Interrupted, the signal, that text and no failures. Without a signal they should expect Refused with the reason in `failures`.

Separately, `Session::Plan` registers the scenario as an ordinary input. Checkpoints may write back to that same path. I'll pass `true` to `AddInput` so that, probably, the scenario is read whole before any output is written. I still need to check how the file set's conflict checks treat such an input.